Action registration for menu commands is scattered across report modules. Each module has its own install_*_actions function that hand-writes a lambda per routine and pulls in the menu header. Registration should live in one central place, so the action table can be read, audited and changed without touching every report file.

This file currently ends with install_rhp3s_actions. It registers RHP3S, RHP3BS and RHP302 with shell::register_action, each through a lambda that ignores its ActionArgs. That is the only reason the file includes shell/menu.h. The same pattern repeats in RBLN, RKPTTNEW, HP30, the PL modules, the ledger and deductions modules, and others. Each module's installer has to be called from somewhere, and some call one another, as install_pl5_actions does with install_pl7_actions. The shell is gaining a no_args adapter and a register_actions that takes a table. I'd rather build one table of name/routine pairs than keep per-file installers.

So I drop the installer here along with the now-unused menu include. The three entry points stay as plain functions. Callers of install_rhp3s_actions, and probably its header declaration, still need a look. The central table must wire RHP3S, RHP3BS and RHP302 to the same routines. A test should assert each name is action_registered after setup and invokes the right Recap variant.